When the program is installed somewhere the user cannot write to, it still tries to keep its settings file and its default log files in the program's own directory. So settings are never saved and logs never appear. In that case it should fall back to the user's own configuration and data directories and tell the user where things went. A settings path given explicitly with "-I:" must still be honoured.

Today TGSMDataModule takes a config file and a program directory, and it keeps that directory in m_programDirectory as the home of its default log files. ConfigFileFromArguments returns the "-I:" path or else programDirectory + "gsm.ini". For an installed copy the directory is read-only, so both the settings file and the logs point at a place nobody can write to. The module cannot fix that alone, because it doesn't know why the directory was chosen. I want one place that decides both locations up front, so I'm adding a resolver that returns the settings file, a log directory ending in "/", and a notice text for the caller to show.

The constructor should take a log directory rather than a program directory. I'll rename the member to m_logDirectory and add a convenience constructor that takes the resolved locations. I'm not teaching the module to probe the filesystem, because that would hide the fallback from the caller that needs to show the notice.

The resolver keeps the program directory whenever that directory is writable. Otherwise it uses the user's config location for gsm.ini and the data location for logs, creating both paths and adding the trailing slash. An explicit "-I:" path is left alone even in the fallback, but the logs still move. For testing, a writability predicate can be injected, with an access() check as the default. Tests should pin down four things: a writable directory gives an empty notice and changes nothing; a read-only one moves both files and names both in the notice; "-I:" survives the fallback; and LogDirectory always ends in "/" when it is not empty. Every caller of the old two-argument constructor still needs updating.